When I change the fixed-asset ledger's options in the settings window, the open ledger window ignores them until it is reopened. This covers the list size and the number of detail lines an item shows. The ledger also always recalculates the current amounts of every line below an edited detail line. Users want to choose never, ask first, or automatic for that, and want changes to take effect at once.

Right now SetAppSettings reads KSISLIST_CNT and MAX_KS_MEISAI only once, when the main window hands over the settings. When the main window's ApplyProgramSettings runs after the settings window closes, it refreshes the entry and list windows but never the ledger. In TKSMeisaiGrid::RecalcKSMeisaiLin, the running step calls RecalcGenKingaku(row, false), which probably means the lines below are always followed. I'll move the re-readable values into a public ApplyProgramSettings on the ledger. SetAppSettings will call it, and so will the main window. The new KSRECALC_GENKIN rule gets clamped to never/ask/automatic, with automatic as the default so existing behaviour stays the same. The grid stays free of UI: it takes the rule plus an ask callback, and the window supplies a yes/no prompt through lcPrompt.

Edge cases: when no line below the edited one is a real movement (every Kind below is EKT_OTHER), nothing is asked and the full recalculation runs. In ask mode a missing callback counts as "no". A test should check that never leaves lower lines untouched, ask follows the answer, and the last line never prompts. The main window's ApplyFonts should also give the ledger's detail grid its own font setting. While I'm here, the toolbar buttons and CommandRequested switch from name strings to ECmd.